The realtime service bounds the length and size of what it stores, but not how deeply a conversation's or a message's attribute values nest. A client can send arrays or objects nested thousands of levels deep. Such writes should be refused with the usual too-long error. The backend's write checks should apply the same bound.

Today this header lists the service's storage limits: text length, message bytes, attribute bytes, name length and file bytes. Nothing here limits nesting, so a value with 2,000 nested arrays is accepted as long as it fits the byte limits. The backend's checkTexts also recurses through a value without any limit, so a deep value makes for deep recursion. I want one count of levels shared by both services, so the limit lives in servicewatch::ServiceNesting and each side takes its constant from kMaximumLevels. I don't want each side to hard-code its own number.

Counting has to match what a client sees. An attribute's value is at level 1, and every array or object adds one level. For a message, the attributes' own wrapping object is not counted, so Message::nestsDeeperThan allows one extra level for it. Store::sendMessage, createConversation and updateAttributes should return kErrorTooLong, and a refused update must leave the old attributes in place. The tests should cover arrays, objects and mixed values at 31, 32, 33 and 2000 levels, and pin the bound at 32.